When a face terminal's address refuses the connection (nothing listens on its port), every failed step still reports "> Timed Out", and the command's outcome gives no reason at all. That misleads whoever reads the progress lines, the failure box or the run log: a refusal means a wrong port or a stopped service, not a slow network. A refused connection should be reported as "Connection refused" everywhere a face terminal step fails without an answer, and it should become the command's reason. Real time-outs should keep saying "Timed Out".

Today the face terminal branch has three places that cover a step that got no words back: `setExternalProximityReader`, `failedBox` and `failed`. All three fall back to a hard-coded "> Timed Out". `sendCommand` copies `accepted`, `resultText` and `rejectedClockings` from the call into the outcome, but never fills `reason`. The transport layer now tells a refusal apart. The HTTP sender sets `connectionRefused` on the response when libcurl reports CURLE_COULDNT_CONNECT with ECONNREFUSED, and the R7 send folds that into `call.connectionRefused`. The face call can therefore carry the flag. The branch just ignores it.

I'll add one local helper, `unansweredText`, that returns "Connection refused" when `call.connectionRefused` is set and "Timed Out" otherwise. All three spots will use it, so the wording can't drift between them. `failed` gets slightly reshaped so the "> " prefix is added once in front of either the result text or the helper's text. `failedBox` still shows a non-empty result text as it is, and only the empty case changes. In `sendCommand` I set `outcome.reason` only when the command was not carried out, the result text is empty and the connection was refused. A plain time-out or a terminal that did answer keeps whatever reason it already had. This matches how the legacy TCP path now records a refusal as the command's reason.

Tests should point a clock at a loopback address with nothing listening on port 1. For both GetStatus and DownloadWithClear, they should check that the message log line reads "Clock # 1.2 - > Connection refused", that `carriedOut` is false and that the reason is "Connection refused". Existing tests that reset the simulator and then expect "Timed Out" for ReadDeviceKey and SetExternalProximityReader probably now meet a refusal, since nothing listens after the reset. Their expectations need to become "Connection refused".